IDDocumentType's public interface exposes two things that only matter inside the SDK: the numeric code the document upload sends to the server, and the fixed, ordered list of scan steps for each type. Apps that embed the SDK can call both, so these server and flow details end up as a public promise we can't change freely. The public type should offer only what integrators need: the named constants, allCases and the user-facing title. The step lists and upload codes should stay inside the SDK and keep working for its screens and tests exactly as they do now.

Right now IDDocumentType declares serverCode() and steps() as public members. serverCode() switches on value_ and returns 1, 2, 3 or 5 (the server has no type 4). steps() returns a reference into a function-local static array of four step vectors, built once and indexed by value_. Every type's list ends with "Face", and a step index means the same step on every screen because each read returns the same vector. The capture screen's setupBottomSteps, the install-host sample and this test all reach these through the member calls.

To get them out of the public header I'll turn them into free functions, serverCode(IDDocumentType) and steps(IDDocumentType), declared in a separate header under the flow directory. Making them private members with friends would still leave their declarations and comments in the public class for integrators to read and expect. Free functions only need the enum value, which they can get from the type's public value() accessor. I should check that this accessor exists in the header as I expect. The bodies barely change: value_ becomes type.value(), and the case labels become fully qualified with IDDocumentType::Value because the code now sits outside the class. The static array and its one-time thread-safe initialisation stay exactly as they are, so the reference identity the screens rely on still holds. While I'm editing the public header I'll also mark IDScanStep, IDDocumentType, scanStepKinds and scanStepKind with MORVIK_API, and add a comment to the class saying the step list and upload code stay inside the SDK.

Callers need small fixes. In IDCaptureVC::setupBottomSteps the local variable is itself called steps, so the call has to be written morvik::steps(documentType_) to avoid the name clash. The install-host sample builds only against the public surface, so it can't use steps() anymore. I'll rewrite it to construct an IDScanStep directly, take a type from allCases(), and exercise decoding in a different way. Other internal callers of the old members probably exist too, and I'll need to search the project for them.

The test file changes only at its call sites, plus an include of the new header. The assertions stay the same: codes 1, 2, 3 and 5 for the four types; the exact title sequences per type; the address of steps(passport) being identical across two calls; every built-in step having exactly one kind; every list ending with a face step; and passport card and international ID both starting with a back step. Together these pin down that the move keeps both behaviour and list identity.